When collecting matches found across parallel parts of a long text, Regex::find_all still advises large pages on its one-time match buffer, as other scattered spots do. Now that the heap is meant to get large pages for the whole process, this per-buffer advice is redundant. Drop it and keep the single up-front reservation.

In find_all, once a partable search on long enough text hands off to search_parts, I add the probe list sizes to out.size(). If the total exceeds out.capacity(), I reserve a fresh vector of that size, call large_pages::advise on its storage, copy out into it and swap. Large pages are now requested for the heap itself: use_large_heap_pages restarts the process with glibc.malloc.hugetlb=1, so big malloc'd blocks like this one probably already land on huge pages. That makes the madvise call duplicate work and keeps a dependency on the large_pages header.

I keep the reservation, because its reason still holds without the advice: growing a million-entry list by doubling touches twice its size in fresh pages. Only the advise call and the include go, and I shorten the comment to match. Nothing changes when found fits the current capacity. The same cleanup is under way elsewhere, in the message copy and the image buffers' resize_fresh. A test should check that find_all on long partable text still returns every span, in order, exactly as before.